The header declaring V_GrupoActividades and V_GrupoActividades_Det does not follow the project's formatting style. Access specifiers sit flush at column zero, not indented by one space. Short members are wrapped across several lines even though they would fit on one line. This makes the header look different from formatted code and leaves it noisy under a formatter check. The header should match the style with no change in behavior.

In both classes the access specifiers public and private start at column zero. Each single-statement Arreglo setter, which moves the shared_ptr into arreglo_, is spread over three lines. The oGrupoActDet declaration is split so that its trailing comment ends up on a continuation line, and only one space separates the code from that comment. That looks like output from a formatter run with a narrower column limit and no access-modifier offset. The style wanted here probably allows longer lines, indents specifiers by one space and puts two spaces before trailing comments. I will reformat this header to that style rather than hand-tune individual lines, so that running the formatter again leaves it unchanged.

Nothing semantic moves. The setters keep their std::move bodies and only become one-liners. The member order, the doc comments and the declarations of TraeGrupo, EliminaDetallesxGrupo, Guarda and the rest stay exactly as they are. The joined lines have to stay inside whatever column limit the project uses. The joined Arreglo setter lines are the longest, so they are the ones to check against that limit. Other files probably need the same pass, so I should check the style configuration rather than assume it. A behavioral test adds nothing. The useful checks are that the header still compiles and that the project's format check reports no difference for this file.